When the engine is idle, the master section still runs its full per-sample path for every block: gain, width, pan, the NaN checks, the limiter, the DC blockers and the flush. This costs CPU on output that is pure silence with unchanging controls. Idle blocks should be cheaper, but the samples must not change. Every sample has to match bit for bit what the per-sample path gives, whatever the block size. That holds with the DC blocker on or off, and across the move from a sound tail into settled silence.

Right now CMasterSection::Process reads dcOn once and then loops over every sample. Each step replaces a non-finite input with zero and reads level, pan and mono through GetValue(i). It then computes gain as level squared times eight, and width as (1 − mono) squared. It builds mid and side, applies the pan, zeroes any NaN, limits, runs DcBlock on m_dc[0] and m_dc[1] when dcOn is set, and flushes. None of this work depends on whether the block has content, so an idle engine pays for all of it on every block.

A silent block with settled controls is mostly predictable, but I can't just write zeros. The DC blockers carry state that decays over many samples after a burst, so the output is not zero until that state has truly settled. Flush and Limit may also map the value in ways I don't want to second-guess. So I won't try to reason out the result. I'll run one real step on copies of the two DC_BLOCKER states, with 0.0f inputs and the constant control values, and then compare the copies with the originals using memcmp. If nothing changed bit for bit, then every later step of the block sees the same inputs, controls and state, and gives the same output. I can fill the block with that output and leave m_dc alone. If anything moved, I fall back to the normal loop. That way a decaying tail always goes through the exact per-sample path.

To keep the shortcut and the loop from drifting apart, I'll move the per-sample body into a helper that both call. It takes the inputs, the three control values, dcOn, the two blockers by reference and the two outputs by reference. The main loop keeps its isfinite guard and passes m_dc[0], m_dc[1] and left[i], right[i] straight in. The shortcut calls the same helper with the local copies. I considered a tolerance test such as "state below some epsilon". I rejected it because the result would then depend on block size: a block of 512 could skip a step that 32-sample blocks would have run.

The edge cases I'm watching are these. The input must be +0.0 exactly, so I test by OR-ing the raw bits over the block. A -0.0 or a denormal fails that test and goes to the loop, and so does a NaN, which the loop turns into silence itself. The controls must report constant; otherwise GetValue(i) varies within the block and I use GetConstantValue only when it's valid. With dcOn false the blockers are untouched, so the memcmp passes trivially and the block is simply filled with the one computed sample. I also guard n > 0, so an empty block doesn't do a pointless step. Comparing the state by memcmp assumes DC_BLOCKER has no padding bytes that could differ; that probably holds for a small float struct, but it needs a look.

The helper and the zero-block check go in an anonymous namespace. The file needs <cstring> and <cstdint> for memcpy, memcmp and uint32_t, unless they already arrive through an include. That still needs checking. The exciter has the same idle cost and probably deserves the same treatment per channel.

The test should feed silence, then a short tone burst, then long silence. It should process that once in 512-sample blocks and once in 32-sample blocks, calling UpdateParams before each block, and do this with PARAM_DC_BLOCK_OFF both 0 and 1. The two outputs must match exactly under memcmp. The test should also check that a sample inside the burst region is non-zero, so the run is not trivially silent, and that the first sample is zero.